Several test files each carry their own copy of the same "read lines, strip a trailing carriage return" loop. One copy reads a file, another reads a string. The copies are easy to let drift apart. The tests should share one line-reading helper so that CRLF handling stays the same everywhere.

This frontend test file has its own readLines in the anonymous namespace. It opens the path with std::ifstream in binary mode, getlines each line, drops one trailing '\r' and collects the results. QuitSavesBothFilesAndClosesTheLogLast uses it to check that the log starts with "LOG OPENED ON " and ends with "LOG CLOSED ON ". The same loop appears in sourceLines in another test, in logTexts in the high-score tests, and as linesOf and inside fieldsOf over istringstream in the campaign-level tests. I'm moving this into a shared support header, support/text_lines.h, with linesOfFile for paths and linesOfText for strings. That suits the mix better than a single variant, because the level tests split decoded text from plainOf rather than reading lines straight from a file.

The local readLines goes away, the file includes the new header, and the log assertion calls linesOfFile instead. The shared helper has to keep the per-line carriage-return strip. That strip is what makes exact comparisons work on CRLF files; the rfind(…, 0) prefix checks would pass with or without it. The helper should probably also keep binary mode for files. A small test of the helper should pin down CRLF, bare LF and a missing final newline, and confirm that a missing file gives an empty vector.